Scripts that drive a serial line have no way to read the modem control lines (CTS, DSR, DCD, RI) or to send a BREAK. Test scripts need both, from Lua, as serial:lines() and serial:sendbreak(ms). When a line cannot report its control lines, or is not open, scripts should get a clear reason, not a crash or a silent wrong answer.

The script tests already cover opening the port, checks, named tests and signals, but nothing exercises control lines or BREAK. The session class is gaining lines() and sendBreak(), which return false with a reason, plus a break timer. The Lua side should follow the same shape: nil and a message on failure. The test runs on a pty, which probably has no modem lines. So I pin down that serial:lines() before open returns nil and "the serial port is not open", and that after open it returns nil with a reason containing "has no modem lines". That message must also reach the log, so it goes in the expected output and the script prints it with note().

For BREAK, serial:sendbreak(50) should return true and only come back once the break is over. I check that elapsed() has advanced by at least 50 ms, not by an exact amount, so the test does not depend on timing. A duration of 0 is out of range and must raise a Lua error, which I catch with pcall. The expected summary is 6 tests, 0 failures, 0 errors, exit code 0.